When the installation is resolved, three things go wrong. A data folder given in the path file without a trailing slash does not join cleanly with file names. A roster saved as UTF-8 is flagged line by line as an encoding problem instead of getting one short summary. Missing write rights to the data folder only show up once a student is already playing. The resolve step should handle the first and report the other two plainly, up front.

Today resolveInstallationPaths takes the root from the path values and prefixes commonFolder when the root is relative. It stores the root in inst.dataRoot just as written. Since the paths are probably built by concatenation, a root typed without a trailing slash joins with file names wrongly. I add a slash only when one is missing, so roots that already end in one stay the same. Later, resolveInstallation loads the roster with FreeValueText::load and passes every encoding problem to describeEncodingProblems. A roster saved in UTF-8, which many editors do by default, then floods the notices. I switch to a loader that accepts UTF-8 and ask rosterEncodingSummary for one line built from the encoding facts. The comment still holds, because the roster is read again at every name list and the encoding is only told here.

For rights, I call checkWriteRights on the installation and put its result through rightsNotice. I add that notice only when the text is not empty, so a writable install stays quiet. The new ReadWrite mode of SharedFile probably serves this check: it opens existing files without creating them. The help text now says that check makes and deletes a temporary file, so the check must clean up after itself. Tests should cover a root with and without a trailing slash, a UTF-8 roster giving one summary line, and a read-only data folder giving a notice.